When I choose to import feeds from an OPML file, the open sheet starts in whatever folder the program happened to be launched from, not a place I'd keep subscription lists. Exports already go to my Documents folder, or my home folder if there isn't one. Importing should start in that same folder, so I can find a list I exported earlier without hunting for it.

The export path in ZPHExportOPMLController picks the Documents location from QStandardPaths and falls back to the home folder only when that location is empty. The import sheet probably never sets a directory, so the file dialog falls back to the process's working folder. Rather than copying the Documents-or-home logic into the import side, where the two would drift apart, I'm moving it into a static ZPHExportOPMLController::sheetFolder() and having export call it. Import will probably use it too, and that still needs checking. While moving it I'm also tightening the fallback: a Documents path that is set but doesn't exist on disk should also fall back to the home folder.

The test has to prove the working folder is no longer used. So it switches the current directory to the fixture's temporary dir before triggering importFeedsFromOPML(). It restores the directory right after finding the dialog, so a failed assertion can't leak the change into later tests. It finds the sheet as the main window's QFileDialog child named "importSheet", so the import sheet probably needs that object name set. It then checks the sheet's folder equals sheetFolder() and differs from the temp dir. Finally it rejects the sheet and waits until importOPMLController() stops reporting isImporting(), so cancelling ends the import cleanly.